Several grid frames (closed positions, open positions, orders, account information) each define a file-local alias `ColumnSpec` for `TColumnTexts` and a table named `Columns`. The alias adds nothing, and the identical generic names are confusing when reading or searching across frames. Each frame should use the real type directly and give its column table a descriptive, frame-specific name, with behaviour unchanged.

In the closed positions frame, an anonymous namespace declares `using ColumnSpec = TColumnTexts;` and a `const ColumnSpec Columns[]` table of header terms, defaults, hint terms and sample strings. The constructor iterates it to collect default captions and samples. `LocalizeCaptions` iterates it again, looking up each header through the dictionary and writing the caption into the layout entry found by `Model()->Column(i).FieldName`. The other frames repeat the same alias-plus-`Columns` pattern, so grepping for `Columns` or `ColumnSpec` hits every frame at once, and the alias only hides that the element type is the shared `TColumnTexts`.

I'm dropping the alias and renaming the table to `ClosedColumns`, spelling out `TColumnTexts` in both range-for loops. Table contents and order stay the same, and so does the index `i` that pairs entries with model columns, so the captions and samples come out as before. Because the names live in an anonymous namespace, no other translation unit is affected. The sibling frames get the same treatment (`OpenColumns`, `OrderListTexts`, `AccountInfoTexts`), and their long entries are re-wrapped to fit the line width. A test only needs to confirm that the build still passes and that column captions and hints localize as they did before.